Printing or exporting a big grid, such as Print All Animals on a large register, is slow and memory-hungry. The whole table is built in memory as one piece. For paper, that piece is then laid out in one go before the preview opens. Throughout, the window is frozen and shows no progress.

What I want instead:
- Exporting to HTML writes the file as it goes.
- The file at the chosen path is replaced only once it is complete.
- Printing prepares and draws the pages without holding the whole table at once.
- The window shows how far each job has got.

Both should stay usable however many animals there are.

Today `HtmlTable` reads every page of the recordset and then builds one QString of HTML for the whole table. That includes every row, or only the selected rows when asked. `ExportHtml` hands the finished string to `TextFile::Replace`. `PrintTo` sets the same string into a QTextDocument, lets Qt lay out the whole document, and then draws it page by page through a clip rectangle under a bold header. The document is scaled from the screen's dpi to the printer's. So a big register costs memory for the full HTML text, then for the whole laid-out document, and nothing reports progress along the way.

The HTML export is the easy half. I'll compute the row places once, in grid order, with a small private `OutputRows(selectedRows)`. It applies the same `IsSelected(BookmarkAt(row))` test the loop uses today. Then I open a `TextFile::Replacement` on the path. I write the head, then each row as soon as it is formatted, clearing the buffer after every write, then the tail, and commit at the end. The file's name still changes only when the file is whole.

Progress is reported before each row and at the end. I also pass a callback to `Commit`, probably so the bar stays alive while the commit itself runs. The head keeps an empty `<title>`. That is what the export already produced, since it never passed a title. I'll drop the title parameter along with `HtmlTable`.

For printing, I won't keep QTextDocument. It needs the whole HTML up front and lays it all out before it can say how many pages there are, so it cannot be made incremental. Instead a new GridPages will take:
- the model;
- the shown columns, each with its width and caption from the header;
- the output rows;
- the grid's font and `logicalDpiY()`;
- the header text.

It first measures the rows into pages, reporting through `measuring`, and then draws one page at a time, reporting through `printing`. `Prompts::PrintPreview` will then take that pages object instead of a lambda that repainted everything. That signature change, and how the preview asks for pages, still needs a look.

Other places have to follow. The header loses the `QPrinter` forward declaration and `PrintTo`. It gains the `Progress` alias, the new defaulted arguments and `OutputRows`. `frmMain::PrintGrid` should wrap both jobs in `LongWork`. For the print it opens one lazily when the first progress call arrives and resets it once done reaches total. That way the window is busy while measuring and while printing, but free while the keeper looks at the preview.

Edge cases:
- With no rows, or no selected rows, the export writes only head and tail. Progress is then called with zero of zero, which must close any busy indicator rather than divide by zero.
- Row places are cast to int for `model_->index`, as before.
- `FetchAll` still runs first in both paths, so a failed page read still raises before anything is written.

Tests should pin down several things:
- The exported file is the same as before for a given grid, both for all rows and for selected rows only, in grid order.
- A write that fails partway leaves the previous file at the path untouched.
- Progress ends at total for export, measuring and printing.
- The page count and header appear on every printed page.

The benchmark should print All Animals to a PDF through this path beside plain QPainter drawing, at several register sizes. It should also record the peak memory of a program that selects everything and prints or exports, and the longest stretch the window's thread stays away from its event loop.